A deeply nested or very long expression can crash the report engine through stack overflow. This happens either while parsing it or later while evaluating it. Expressions such as thousands of nested parentheses, repeated unary minus, or a long chain like 1+1+...+1 should be rejected with a clear parse error.

The parser is recursive descent. comparison() reaches primary() through additive() and unary(), and a parenthesised primary calls comparison() again. unary() also calls itself for each leading minus. Input nested deeply enough can overflow the stack before any error is reported. Additive chains are read in a loop, so they never deepen the parser. But the evaluator probably recurses once per node level, so a long flat chain still produces a tree deep enough to overflow when it is evaluated.

I'll guard both cases. A nesting_ counter goes up on entry to comparison() and to the minus branch of unary(), and it must come down on every return path, including the early default return. Separately, add() computes each node's subtree depth from its operands a, b and c, storing it in a vector parallel to the nodes. Both checks fail past a limit of 256, using the existing fail() at the current token. Tests should cover deep parentheses, many minuses, a long + chain, and an expression just under the limit that still parses.